A reader that walks a story's character runs cannot tell whether the runs have changed since it last looked. So it cannot keep a run index or its bounds between reads and has to search again every time. Readers need a cheap way to notice any change to the runs, whether to their bounds, attributes or count.

Today `Story` hands out `Runs()` and takes a run index as a hint in `ReadCharFeatures`. A caller keeping that hint across edits has no way to know whether the index still means the same run. I'll add a counter that the header exposes as `RunsRevision()`, and bump it wherever `runs_` is mutated. In this file those places are `AddParagraph`, which may append a separator run and the paragraph's runs, and `ApplyCharFeatures`, which splits runs at `start` and `end` and rewrites attributes. In `ApplyCharFeatures` I bump after the early return for an empty span or no assigned features, because that path leaves the runs alone. Other mutators, probably including anything that deletes or merges text, still need a look so each one bumps too.

I prefer a counter over comparing run contents or a global revision like `NextRevision()`. It is a single cheap comparison and is scoped to the runs alone. A bump without a real change only costs a re-search, which is acceptable. A test should check that the revision moves after `AddParagraph` and after a real `ApplyCharFeatures`, and that it stays put when the span is empty or `features.assigned` is zero.